A GIF document can fail while it is being made: its window resource may lack the pane the document expects, or the user may cancel the progress shown while the file is read. Today neither path is pinned down, so a failure may leave a half-built document, a stray window or a raised document count, or may show the wrong number of alerts. A broken window should be reported exactly once; a cancel should show nothing. Either way nothing should remain afterwards. The first new window should also open at a fixed screen position.

I am going to cover the failure paths of making a CGIFDoc, where the fixture's tests now only cover success. They check the default state, the 16-pixel cascade between a first and a second window, and the clamping of a huge logical screen. I still need to look at how CGIFDoc builds its window and starts the read, and at what it cleans up when an exception escapes partway through. I suspect the document is already counted in GetDocCount and listed in LDocument's document list before the window and the read can fail. If so, an early throw leaves those behind.

The first case is a window resource with no pane. That is a programming or resource error, and the user should see exactly one alert. The exception that reaches the caller should be a QvErrorCode carrying 0, which I read as "already reported, stay quiet". Without that, the alert could appear once in the document code and again in whatever catches the error above it. The second case is a cancel from the progress indicator during the read. The user asked for that, so no alert should appear, and the same 0 code should come back.

My plan is to make construction undo itself on every failure path: unregister the document, drop the count, and dispose of the window. The alert for a real error stays at one place, and a cancel is turned into the silent code. The alternative is to let callers check for half-made documents after the fact. That spreads the cleanup around and does not say which layer owns the alert, so I prefer handling it where the document is built.

The edge cases need care. The cancel must stop the read at the update that asked for it. With an indicator that cancels at 2, the recorded updates should be exactly 1 and 2 and nothing after. The task must still have started with the text "Reading GIF file..." and a total above 2, which proves the read really was partway through when it stopped. The test saves the global progress task before swapping its own in and restores it afterwards, so later tests keep their state. It uses ADD_FAILURE rather than FAIL in that test so the restore still runs if Make unexpectedly succeeds.

Beyond the document code, the test support needs a resource file whose window has no pane, reached through OpenResources and the KINO_BROKENDOC_RSRC name. It also needs ShownAlerts to count the alerts that were raised. The cancel test requires the peterdn corpus and uses its animated_loop.gif. The test declares a small CancellingIndicator that subclasses QvProgressIndicator, records the start text, the total and each completed amount, and returns true from TaskUpdate once the amount reaches its threshold.

The tests should check four things after each failure: the exact count of alerts (one for the broken window, none for the cancel), an unchanged GetDocCount, an unchanged document list size where that is measured, and no window left with the expected title, either "Untitled" or "animated_loop.gif". The existing default-layout test should also fix the first window at left 4 and top 42, so a change to placement cannot slip past the relative cascade checks.